The message headers and the constructor table are formatted unevenly. Some constructor initializer lists pack several members onto one wrapped line. Others put one member per line. Some lines run past the column limit, such as a few class heads and long make_unique calls, while one class head is wrapped even though it fits. Bring these files into line with the project's formatting rules: a consistent column limit, and constructor initializers broken one per line once they wrap. Reviews should then see real differences, not whitespace noise. Behaviour must not change.

The chat message constructors in this header, AesChatRequestMsg and AesChatMsg, initialise text, whisperTarget or sender/receiver, and the channel flags. Their initializers are packed one to four per line across wrapped lines. AesPfResponseMsg puts its whole constructor and initializer on one line that runs past the limit. The class head of AesCheckRepResponseMsg is also too long for a single line. The guild headers have the same packed initializer style in AesCreateGuildRespMsg and AesJoinGuildResponseMsg. AesPurchaseResponseMsg has the opposite problem: it is wrapped though it fits. The constructors() table has make_unique calls with four to eight arguments on a single line.

The cause is probably hand edits that drifted from the formatter settings, with no one applying those settings everywhere. I want the formatter's output throughout, not hand fixes file by file, so the result stays stable when the formatter runs again. The rule I am applying is this: an initializer list that fits stays on one line after the colon, as in AesPfResponseMsg, and one that wraps puts each member on its own line. Long base-class clauses move to a continuation line starting with the colon. Argument lists wrap aligned under the open parenthesis.

This is whitespace only. Member order in the initializers must stay as it is, so no reorder warnings appear, and no argument order in the make_unique calls may shift. A rebuild plus the existing message round-trip tests should be enough. They should show that every constructed message still carries the same field values. Other headers in the project probably need the same pass, and I still need to check them.